This test file no longer matches the project's formatting. Several lines run past the column limit the formatter now enforces: the byte-payload helper, the two store calls in the bytes-versus-data-URL test, and two rows of the table of rejected payloads. A format check would flag the file, and any later edit near these lines would pull in unrelated whitespace churn. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change to what any test does, checks or expects. Other sources in the same area need the same treatment.

Right now the bytes-dispatch tests contain lines written for a wider limit. The brace-initialised four-byte length prefix in `bytes_payload` shares one long line between two casts. The `call_bytes` and `call_inline` calls in `StoreImageBytesWritesTheBytesAsTheyCame` are wrapped in a style the formatter would not pick. Two `Case` rows, "length past the end" and "no media type", go past the limit on a single line. None of this is a behaviour problem. It only means a formatter run produces changes, so the file and the tool disagree.

The cause is probably the column limit or the wrapping settings the formatter applies. Nearby source in the image store shows the same symptom: `read_bytes_request`'s signature, the `nlohmann::json::parse` call and the `id` computation in `store_decoded` also need rewrapping. I am also reworking `store_decoded` so it opens the store and picks the folder before it reads the payload. That makes it a sensible moment to bring the neighbouring tests into line too, so the bytes-store work lands on cleanly formatted files.

I would rather run the formatter than rewrap by hand. Hand wrapping tends to come close but differ in small ways, such as where the `bytes_payload` argument breaks or how `call_inline`'s nested `json` initialiser is indented. The next format check would then flag it again. Letting the tool decide gives a stable result. I also want the case table to stay in its existing shape, with only the overlong rows split so their expected message moves to a continuation line. Rewriting the table as something else would be a real edit disguised as formatting.

The edge cases are about meaning, not layout. The image string is built from a literal holding an embedded NUL with an explicit length of 34. Rewrapping must leave that literal and the length untouched, or the test would quietly compare different bytes. The raw-string JSON headers in the `bytes_payload` calls cannot be split inside the literal. They can only break at the `+` joins, and the concatenation has to come out byte-for-byte the same, including the folder path spliced into `"directory"`. The `SIZE_MAX` default and the `good.size() + 1` declared length must survive unchanged, because they are what drive the "header runs past the payload" case.

Nothing should need a new test. What pins this down is that the existing tests still pass unchanged: `BytesPayloads`, the bytes-store round trip that expects the same id from the data-URL path, and the refusal table with its exact messages such as "the header is not a JSON object" and "the header needs source and mediaType texts". A format check over the file should then report nothing. The ordering change in `store_decoded` is the one real behaviour change nearby. It probably deserves its own look at whether any refusal case depends on which failure is reported first.